A TIFF's decoder is given room for six bitmaps of 16 bytes a pixel, whatever its header says. A hijacked decoder on an ordinary 8-bit RGBA TIFF of 4000 x 3000 can therefore map about 1.4 GB and hold a gigabyte. The cap should follow the pixel type the TIFF header declares. Honest files of that kind should still decode cleanly.

Today `bitmap_bound` multiplies the declared pixels by `largest_pixel_bytes(request.format)`. For TIFF that is 16 bytes, the largest type its reader gives. Five working bitmaps plus the bitmap itself, plus `own_address_space`, leave a 4000 x 3000 file at roughly 1.4 GB of address space. The format is far too coarse a key for TIFF. The header already says how many bytes a pixel takes, so the bound should use that. I mean to have `bitmap_bound` take the byte count from its caller: the TIFF header's type when there is one, and the format's largest type otherwise. I keep the six-bitmap multiplier rather than raising it. The comment should record the measured TIFF work of 2.8 times its header's type, which that multiplier still covers. Files whose size is not read here keep the `max_pixels` path.

The test uses `decode_bound("5")` and a `lying` decoder that grabs memory and then loops, run against `tiff(4000, 3000)`. It should pin down that the gigabyte is refused. With about 550 MB of cap the decode still succeeds, stderr stays empty, and the width reads 4000.